The hint strip on the planning form has its blue background colour written directly into its stylesheet. Other forms probably use the same band colour. It should come from the shared style settings so that every hint band matches and the colour can be changed in one place.

Right now shpInfo is built with a fixed stylesheet string, "background: #3030DD; border-radius: 4px;". If the hint band colour is tuned in one spot, this form drifts out of step. The Style namespace already provides helpers such as Style::font, so the natural fix is to take the colour from Style as well. I plan to refer to it as a named colour, HintBandColour, and turn it into CSS text with Style::css. Then I substitute that text into the stylesheet with QString::arg. The geometry and the 4px border-radius stay the same.

I still need to check that Style::css and the HintBandColour entry exist. If they don't, I add them and give the entry the current #3030DD value so the look does not change. I should also search other forms for the same literal colour and switch them too. A small test can assert that Style::css(Style::HintBandColour) returns a valid CSS colour matching the old value, and that the stylesheet of the shpInfo object contains it.